A run can now be given a price rule (retail or wholesale base, multiply, add, rounding) and title rules (find-and-replace pairs, prefix, suffix, an optional 60-byte GBK limit). Unit tests cover these rules on a single record, but nothing confirms that a full run applies them to the package it writes. I want end-to-end coverage that pins down four things. The Taobao package gets the new price and titles. The description folder takes the rewritten title. The business-assistant package takes only the title rules. A program with no rule settings produces exactly the package it produced before.

The end-to-end tests start a fake market server, add offers to the list, run the controller and read the package back field by field against `ExpectedRecord`. They cover plain packages, pictures and retry rounds, but none sets `priceRule` or `titleRules` on the run choices. The record-level tests exercise `ApplyRecordRules` and `FieldsToExtract` in isolation. That leaves the wiring unchecked: whether the wholesale price is actually fetched when the rule starts from it, whether the description folder is named after the rewritten title, whether a title-less offer still fails once a prefix exists, and whether the assistant format really leaves prices alone.

I'll build one shared choice set for the rule tests. It removes "正品", swaps "女装" for "女式", adds a short prefix, and adds a deliberately long suffix so the 60-byte cut bites. The price rule is wholesale × 1.5 + 2, rounded up to the next value ending in .9.

The expected values have to come from an independent calculation, not from the code under test. For the title, I take the cleaned subject through `ExpectedTitle`, apply the two replacements in UTF-8, and then cut the body one UTF-8 character at a time. The running count is the GBK bytes of prefix plus suffix, and the cut stops when the total would pass 60. For the price, I turn the first price range's string into cents, multiply by 15 and add 2000 to get thousandths, then take the smallest whole number w with w + 0.9 at or above that value. The operands are always at least 2000, so the ceiling division never goes negative. The parse assumes the price has a decimal point with two fraction digits, which is probably how the catalog writes it.

The Taobao test runs 24 offers plus one list row with no title. Exactly 24 must succeed and 1 fail, because a prefix must not turn an empty title into a record. For each record I check field 0 against the computed title, check it fits 60 GBK bytes, and check field 7 against the computed price. All other fields must match the ruleless record, except 0, 7, 20 and 28: title, price, description and pictures, the last two because they embed folder and file names. Offers with description images must have a folder under aliT2 named by `FolderName` of the new title. The cut count must be above zero and below 24, so the suffix length really exercises both paths.

The business-assistant test runs the same 12 offers twice: once plain, once with rules, saving the second to another path via `SetSaveTarget`. That package is UTF-16LE with a 1086-byte header and a 2-byte tail, tab-separated into 25 values. I blank value 3, the pictures field, because its file names differ between runs. The records must then be identical except value 1, which must be the quoted rule title. This proves the price rule is ignored. Reading the file needs `Split` and the UTF-16 helper header, and the folder check needs `FolderName`, so those get imported.

Finally, a defaults test builds the rules through `PriceRuleFromSettings` and `TitleRulesFromSettings` from empty settings structs. Each whole GBK line must equal `ExpectedRecord`, with only the pictures placeholder substituted. The title-rules file parsing appears to be moving out of the title module into settings, so the settings-side conversion probably needs a look to confirm that empty settings really mean "no change".